The registry reader pulls in the whole application context just to find one file path. Its functions take an AppContext and only ever read its wineRegistry field. This ties a small, self-contained settings helper to the app layer. It also forces callers and tests to build a full context. The reader should depend only on the registry file it reads. Callers should still be able to pass the path from their context, and lookups should behave exactly as before.

Right now openRegistryKey and LeeValor both take a const AppContext&. The only thing openRegistryKey does with it is hand context.wineRegistry to RegistryHive::load, and LeeValor just forwards the context to it. Because of that, the header forward-declares AppContext and the source includes app/AppContext.h, so a lower-level settings module reaches up into the app layer. I want these functions to take the registry file path as a const QString& directly. The header comment should say that this path is a Wine prefix's system.reg. Then both the forward declaration and the include can go.

The other obvious option is to keep the context parameter and add path overloads beside it. That would leave the dependency in place, so I'm not doing it. Nothing about the lookup changes. A hive other than HKEY_LOCAL_MACHINE still returns an empty key, a failed load still returns empty, and the order of trying the 32-bit view first, then the path as given, is untouched. Callers now pass context.wineRegistry themselves. In the test fixture that means lookup(), the direct openRegistryKey call in StatusCodesLeaveTheResultAlone, and the HKEY_CURRENT_USER-style 0x80000001 case. FrmConfig probably calls LeeValor for the MSTS key, so that call site still needs a look. The existing tests should keep pinning the same behaviour: status codes leave the result alone, and a missing value, key, file or unsupported hive gives an empty RegistryResult.